Writing the report to an existing name mostly works, but some names go wrong. A symbolic link that points at a file not yet created gets replaced by a regular file instead of creating its target, as a shell's `>` would. Naming /dev/stderr (or a similar stream) when memmgr-run was started with that stream closed silently loses the output. A /dev/fd/N whose file was deleted or replaced ends up writing somewhere unrelated. Each case should either write where a shell would, or fail with a clear reason.

Today `OutputFile::Open` splits on whether `stat` of the name succeeds. If it does, it records device and inode, checks the file against stdout and stderr, resolves the name to `path_`, and later renames over that path. If `stat` fails with ENOENT, it rejects a trailing slash, resolves the directory part, and sets `newPlace_` to that directory plus the last component. It also sets `path_` to the name exactly as given.

The ENOENT branch is where dangling links go wrong. `stat` follows the link, finds nothing, and reports ENOENT. The code then treats the link's own name as the place to create, so the rename replaces the link. A shell's `>` would instead create the file the link points to. I want to walk the chain myself. For each step I `lstat` the name. If nothing is there, that is the place. If it is not a link, it was probably created after the first `stat`, and it is the one to replace. If it is a link, I `readlink` it and join a relative target to the link's directory. I stop after 40 links with ELOOP, as the kernel does. The `st_size` from `lstat` is only a hint and can be 0, so I start the buffer at the larger of that plus one and 256, and double it while `readlink` fills it completely. The trailing-slash check and the directory resolution then apply to the place the walk ends at, not to the original name. `path_` becomes the same as `newPlace_`.

Following links by hand means I also have to apply the kernel's own rule for `open`. In a directory that is both sticky and writable by others, a link is followed only if it belongs to the effective user or to the directory's owner. Otherwise the walk stops with EACCES, just as `>` would be refused. Any `lstat` error other than ENOENT is returned as its strerror text.

In the existing-file branch I need two more checks. First, if the named file turns out to be a standard stream the tool was started without, writing there loses the output. Replacing it by name would instead replace the link that led to it, such as /dev/stderr. I refuse with a message naming standard input, output or error. That relies on a `ClosedStandardStream` helper elsewhere, which I still need to check for how it matches a stat. Second, after resolving `path_`, I `stat` it again and compare device and inode with what I recorded. A /dev/fd/N whose file was deleted, or whose path now reaches another file, yields a path that no longer leads to the named file. In that case I return an error instead of renaming over the wrong thing.

The standard-stream error string comes from `Format` and the stream check from `ClosedStandardStream`, so the format and standard-stream headers are needed, along with `<algorithm>` for `std::max`.

Tests should pin down three cases. A chain of relative links across a subdirectory, ending at nothing, should produce the final target with the written contents, and both links should still be links afterwards. Two links pointing at each other should give ELOOP and leave the link in place. In a 01777 scratch directory, a link chowned to another user should give EACCES without creating its target, while my own link there should open normally. That last test needs root to chown the link, so it skips otherwise.